Reading and writing of the label nomenclature table fmrp_lables is spread around. Screens applying captions run their own SQL, and new-store setup inserts the delivered rows itself. The table should have one owner, so every screen and store setup goes through the same code, in a stable order.

Today Nomenclature::apply runs "select * from fmrp_lables" through Db::rows and pulls old_label and new_label from each record by column name. Store creation separately opens a Transaction and calls Db::insert for each LabelSeed row. So the table's shape is known in several places besides the "Maintain Labels" logic. I am giving LabelsLogic a captions() read that returns (key, caption) pairs ordered by id, and a seed() write that inserts rows in one transaction. Both the widget code and writeDeliveredRows then call those.

LabelsLogic has to leave admin and sit in records so widgets can include it without reaching into admin code. The matching stays exact and in code, because the store's text columns ignore case. The query used to have no ORDER BY and now orders by id. When keys repeat, the last caption applied may therefore differ from before. A test should pin down that captions() returns rows in id order, and that apply only counts widgets whose caption actually changed.